A scan from the command line can't be stopped cleanly today. Pressing Ctrl-C just kills it, and it's unclear what happens to the copies the scan made. Files the scan could not read are dropped without a word. Even a scan that read no database at all still counts as success.

The wanted behaviour has three parts. Interrupting a scan should end it and say that its copies were removed. Each unreadable file should be reported on stderr with the reason. A scan that could read no database should exit with a failure code, so scripts and users can trust the result.

Right now ScanSession::run returns void. It builds a RetrievoAppDelegate, starts ScanIOSBackFile, waits for the scan, removes the observer and finishes the progress display. Callers such as runShow go straight on to print results, whatever happened. Nothing installs a handler for a stop signal, so an interrupt just kills the process. The delegate also has no way to hand back what it failed to read. I'll make run return an exit code. It will hold a cli::StopSignals for the length of the scan and give the delegate a shouldStopScan callback that checks StopSignals::received(). The delegate asks that callback between steps and during long copies, and removes its private copies. That is better than tearing the process down from the handler, because the cleanup happens on the scan thread.

After waitForScan I check for a stop first. If one arrived, I print a newline only when not quiet and stderr is a terminal, so the line doesn't land on the progress bar. Then I print the removal message and return StopSignals::exitCode() without calling progress.finish(). Otherwise I print each ScanProblems entry, reason then file, through terminalSafe, because both come from backup contents. I return kExitFailure only when the environment failed and databasesCopied() is zero; a partly read backup still succeeds. runShow and any other callers of run need to propagate the code. Tests should cover three cases: a stop requested mid-scan, a backup with no readable database, and a partly readable backup still exiting with kExitOk while listing its problems.